Two places in the mp4 code copy the media of a file up to a box's offset into a new file, hashing it on the way: stamping a received export, and finishing an export. Each has its own copy of the read, hash and write loop with its own 1 MiB slice constant. Both should share one copy routine so the behaviour cannot drift apart. Each caller must keep its own error messages and kinds: a failed read is reported as damage, and a failed write as a failure.

In StampExportFile I loop from 0 up to meta.offset in 1 MiB slices (kStampSlice). I call source.ReadAt, feed the bytes to the Sha256 `before`, then out.Write. I return kDamaged with the offset on a read error and kFailed with the disk-full hint on a write error. FinishExport does exactly the same up to moov.offset with its own kCopySlice. Besides giving no offset when a read fails, it keeps the platform::Status of the failed write and passes it to WriteFailure. Two copies of this loop invite one getting fixed and the other not.

I'll put the loop behind a CopyHashing(source, out, length, hash) in a new CopyHashing header. It returns a CopyResult saying why it stopped: kRead, kWrite, or presumably a value for finishing. For a read stop it gives the position `at`. For a write stop it gives the Status in `written`, because FinishExport needs that for its message. Returning a small result is better than having the helper build errors itself. The two callers report differently, and only the caller knows the path and the wording. With the loop gone, each file can drop its slice constant, and this file no longer needs <algorithm>. The other file's includes need a look too.

Edge cases the helper must keep: a length of zero copies nothing and succeeds, and the last slice is shorter than the rest. The `at` it reports should be the start of the slice that failed to read, as my message says today. A test should copy a source longer than one slice and not a multiple of it. It should check the bytes and the hash against a one-shot hash. It should also inject a read failure and a write failure and check the stop kind, the offset and the status.